The runtime headers are being reorganized into subdirectories (core, eval, loader). This fuzz test still includes them from their old flat locations under runtime/, so it no longer builds. Its includes need to point at the new locations so the fuzz target compiles again.

This fuzz test source includes runtime/actions.h, datatype.h, error.h, gc.h, lexer.h, memory.h, stack.h and symbols.h straight from runtime/. Those headers now live in grouped subdirectories: actions and stack go under eval, datatype, error, gc, memory and symbols under core, and lexer under loader. The old paths no longer resolve, so the file fails at preprocessing. The simplest fix is to rewrite each include to its new path. I prefer that to adding the subdirectories to the include search path or leaving forwarding headers behind. Either of those would hide where things live and weaken the point of the move.

The datatypes/ headers, startup.h and tests/fuzz/fuzz_gen.h stay where they are, so those includes are left alone. Nothing else in this file refers to paths, and the `using namespace kel;` usage does not change. Other fuzz targets and tests probably include the same headers and need the same update, which I still have to check. The check here is simply that the fuzz target compiles and links after the move.